Today the virtual unit can only play a canned scenario. To monitor real traffic, it cannot sit between two programs, or between a program and a serial device. Users need a tap mode, given with --tap-sd and --tap-rd. In this mode, bytes written on side A go to side B and are monitored as SD, and bytes from B go to A and are monitored as RD. Status should report it, scenario selection should be refused, and the tap's paths should be cleaned up at exit.

The options parser accepts --tap-sd and --tap-rd. It requires both or neither, and it requires three distinct paths together with --link. It refuses a tap combined with any explicit --scenario and sets the scenario to none. UnitServer takes an optional Tap. It applies the protocol line settings to the tap after each handled command. It polls the tap's fds and feeds what the tap sees into observe, which hands it to the pacer. Observations are dropped, with a one-time warning, when the pacer's backlog reaches kMaxTapBacklog. Control-line state is ORed with the tap's. I still need to check that STATUS reports "tap" in place of the scenario name, and that the control SCENARIO command is refused while tapping.

I am writing an end-to-end test in the UnitControlTest style. It starts the unit with new paths for both sides. Before G01, STATUS should read "OK stopped tap -". SCENARIO chat should get "NG a tap carries no scenario". After G01 returns OK, STATUS should read "OK monitoring tap -". A hand-injected SEND RD 41 must reach the monitor port as 'A' and must not leak to either tap side. The two sides are separate programs, and a character typed by hand is not line traffic. Finally, the unit must exit 0 and remove both tap paths, just as the control socket is removed.